When the host's service directory gives a plain http base URL, the hot search exports (QryRTHotSearch, QryHotSearch) still build a request on it and send it. The body carries the user's access token, so it must never go out over a base that is not https. Each export should refuse with a single Error line, return failure, leave the caller's output buffer untouched and contact no server. The hot search tests also need to match how response bodies now appear in the log after masking.

Today GetBaseUrl accepts whatever base the service directory or the configured cloudUrl provides, whatever its scheme. The hot search exports join it with their path and send the request, so an http base leads to a real connection attempt. With an unreachable base, that attempt shows up as the transport-failure Info lines ending in "response>>: 7". I want the refusal to happen at the base URL itself, so that every export is covered. GetBaseUrl should accept only a base that starts with https://, ignoring letter case, so that HTTPS:// still passes. Anything else should log "[Error]: [GetBaseUrl]base url is not https, refused", empty the output and return false.

The edge cases are an http directory entry, an empty domain that falls back to a configured http URL, ftp, a base with no scheme, and a malformed "https:/". GetRequesetUrl still succeeds after a refused base, but the URL it returns has only the path, starting with "/glanbox/channel/". So nothing must ever try to connect to a URL like that. For hot search, the export has to fail before the transport is used, so neither "response>>: 7" line appears. How each export sees the refusal (through GetBaseUrl or through the base-less URL) still needs a look. The test expects exactly one Error line per export.

Separately, response bodies are now logged after masking, and the masking re-serialises the JSON with tab-separated layout. The LogHoldsNoAccountValue expectation should therefore look for "\"words\":\t[]" instead of the compact form.

The new fixture uses base "http://127.0.0.1:1". After Init succeeds, the test should check that both exports return false, the buffer stays untouched, the Error line is counted twice, there are no transport lines, and the cloud's RequestCount is 0.